The admin tool's error and usage text is in English, but its users work in Portuguese, like the rest of the suite. The messages, usage lines and help should be translated into Portuguese. The tests need to check the exact Portuguese text, not just that the word "usage" appears.

The export test's bad-command-line cases check only that stderr contains "usage". That is true of the current English kUsage, "usage: cadhomeo-admin export FILE.csv [--lots | --synonyms]". Once kUsage becomes "uso: cadhomeo-admin export ARQUIVO.csv [--lots | --synonyms]", that check fails. Replacing "usage" with the bare word "uso" would pass, but it would say little. I pin the start of the real line instead. The no-file case checks "uso: cadhomeo-admin export ARQUIVO.csv". The two-kinds and unknown-option cases check "uso: cadhomeo-admin export". That is enough to show the right command's usage was printed without copying the whole line. The missing-folder case already expects Portuguese ("não foi possível criar o arquivo") and keeps its kExitFailure status. I leave it as is.

The same translation reaches the expiring, backup and restore usage lines, SubcommandsUsage, and the account validation messages. Their tests follow the same pattern: each asserts a meaningful piece of the Portuguese stderr. The exit codes stay unchanged.